When preset folders contain symbolic links that form cycles, the preset menu and the previous/next arrows misbehave. If two folders link to each other, and a folder links to the top, the path text keeps growing and never matches a folder already seen. The walk then goes on until the folder bound, and the same presets show up again and again. Each real folder should be entered only once, the first way it is reached, so that every preset is offered exactly once in both the menu and the arrows.

Today `PresetMenu::addPresetFolder` keeps a `std::set<juce::File>` of entered folders, seeded with the presets folder. It refuses to enter a folder only when it is a link whose `getLinkedTarget()` is already in that set. That check compares paths as text. The system resolves a link's ".." after following the link, so going from A/l1 to ../B to ../A produces a string that never equals any entry. The recursion only stops at `maxFolders`, and `a` and `b` are listed many times over. The check also applies only to links, so a real folder such as B that was already reached through A/l1 is entered a second time. The arrows probably walk the tree the same way and show the same duplication.

I want to identify a folder by what it is on disk, not by how it is spelt. A small `FolderVisits` type can record that identity, and `FolderListing` can consult it while reading a folder. A folder already visited, by whatever route, then yields nothing but still appears as an empty, disabled sub-menu. This lets me drop the `isLink` parameter entirely. I don't want to canonicalise paths by resolving links textually myself, because that is exactly what goes wrong today. I also tie `maxFolders` to `PresetFiles::maxWalkedFolders`, so the menu and the arrows share one bound. Whatever builds the list behind the arrows still needs a look, to make sure it uses the same visit tracking.

The test builds A and B with two links each way between them plus A/up linking to "..". It should pin down the exact menu tree: A entered, A/l1 entered as the route to B, and every other link (and B itself) disabled. It should check that `listPresetFiles` returns each preset once, and that stepping with the next button walks through them in that order.